When exporting or printing from the command line, every document and queue job carries one title that always describes table cards for the chosen range. Other products and separately printed cards get misleading names. Each job should be titled for its own product and card, and the print report should name the product.

Today ExportCards sets settings.title from movement::PrintJobTitle for PrintFrom to PrintTo, whatever the product. PrintOnQueue then copies that title into job.title. So a non-table product is named like table cards, and when cards go out as separate jobs they all share the whole range's title. The window path builds its own product-aware title, which duplicates this logic. The printing layer now passes a title to BeginDoc for each job: QPdfWriter::setTitle or QPrinter::setDocName. The run and part titles come from the product and the card. So I stop setting any title here and let each begun document name itself. That is better than patching the title string in both callers.

PrintOnQueue also never recorded which product went out, so I set report.product from the request. The job type and PdfSettings probably no longer need a title field; that still needs checking. A test should check that a queued non-table product gets its product-specific title, and that separate jobs each get their own card's title.